Asking the modeler for `--help` or `--version` currently fails on a machine without a display. The application builds its GUI object first, so it needs a display before it can print usage or the version. These two questions should be answered and the program should exit without touching the windowing system.

The desktop identity also has to move to the reverse-domain id `org.quorvel.quorvel`. The running window and the registered desktop entry must carry the same id, or the desktop cannot match them.

While the window comes up, a broken file toolbar (icons that fail to show) should be noticed rather than pass silently.

Right now `main` calls `SetDefaultGlFormat`, constructs the `QApplication`, and only then builds a `QCommandLineParser` with help, version, a positional file, `--screenshot` and `--autosave-interval`. It hands the parser to `process(app)`. So `--help` and `--version` are handled only once the application object exists, and on a headless box that object needs a platform before anything is printed. That ordering is the whole cause. The fix is to answer those two flags from raw `argc`/`argv` before `QApplication` is ever created. I am giving that job a small function that returns an optional exit code, and `main` returns it straight away when it is set.

The rest of the parsing I want out of `main` as well. A reader function can take `QApplication::arguments()` and return either a plain options struct (file, screenshot path, optional autosave seconds) or an exit code for a usage error. That keeps `main` free of option objects. It also makes the parsing testable without a window, which the inline parser never was.

Moving the parsing changes the autosave interval handling. Today an interval that is not a number, or is negative, silently falls back to the `Autosave/IntervalSeconds` setting with a default of 120. With an optional field, `main` only does `value_or` on that setting. So the reader has to decide what a malformed or negative value means. Probably it should be a usage error that exits, rather than a silent fallback, and I need to make that choice deliberately. Zero still has to mean "no autosave" for this run, as the header comment says.

The screenshot decision also changes shape. `parser.isSet(screenshot)` becomes a boolean taken from a non-empty screenshot path. I want to make sure the reader treats an empty `--screenshot` value as a usage error. Otherwise the run would quietly turn into a normal interactive session with desktop registration and autosave.

The desktop file name has to change in step with the registration code. `setDesktopFileName` moves from `quorvel` to `org.quorvel.quorvel`. The registration side now writes the entry under `applications/org.quorvel.quorvel.desktop` and reads it from the renamed resource. The resource file itself, the install rules, and any metainfo that names the desktop id still need a look. I also need to check whether an older `quorvel.desktop` left in a user's data home should be cleaned up by the uninstall path.

The toolbar check runs right after `frame.show()`, on the frame's file toolbar. This needs `CMainFrame` to expose `FileToolBar()`. It will run in screenshot mode too, which is fine, since it only inspects the toolbar. Tests should pin down the following. `--help` and `--version` return their exit codes with no platform plugin available. A file argument, a screenshot path and autosave seconds are each read into the struct. An absent interval leaves the optional empty. Malformed input yields a usage error rather than silently using the setting. A further test should keep the application's desktop file name equal to the basename of the entry path that registration writes.